Rendered output has no reverb or chorus. A note sent with reverb or chorus depth (such as CC93 for chorus) sounds dry, unlike the same material played through fluidsynth. When reverb or chorus is turned on in the render options, the host should apply it to each voice's send, so renders match what listeners expect.

Today makeMix builds the patch::MixNode with only the sink callback and a linear gain, computed as 10^(gainDb/20). In addVoice, each voice in the VoiceBank is wired into the mix by its level and envelope pins only. So there is no place for effect sends to go. The shared effects code can now compute a chorus return from a stereo send and add it into the output. What is missing is a way to hand that effect to the mix, plus per-voice send amounts flowing into it.

I will give MixNode an optional effects stage. When neither o.reverb nor o.chorus is set, I pass nullptr, so a dry render does no extra work and allocates nothing. When either is set, I build a SendEffects sized by sampleRate and blockSize. In addVoice I also connect the bank's reverb-send and chorus-send outputs to the matching MixNode inputs, beside level and envelope. MixNode and VoiceBank must gain those pins and that constructor argument. A test should check two things. With both effects off, the output is bit-identical to the dry render. With chorus on and a full CC93 send, a held note comes out louder than the dry render, by about the energy fluidsynth's chorus adds.